The console sources no longer have one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long calls, loop bodies on the same line as the loop, test names and log-message concatenations. Switch statements spend three lines on cases that are just one call and a break. Include blocks are not always sorted. I want the console code, its window display and its tests to follow one formatting style, so that future diffs show real changes rather than layout churn. Nothing about behaviour should change.

The console window's command dispatcher, `command(int id)`, is a switch where nearly every case is one statement followed by `break`: `Console_end(1)`, `Window_message(About_text())`, `Player_start()`, the three `presetSwitch` calls, the MIDI device dialogs, `Soundfont_load`, and so on. Each of these takes three lines. `Console_proc` does the same for `WM_DESTROY` and `default`. Meanwhile a few single lines are much too long. The register-state loop in the registers-on/off lambda, the `Ctl_knobset` call in `masterKnob`, and the lamp loop in `runningLight` all run well past the width the surrounding code uses.

The cause is that nothing holds the formatting in place, so the style drifts from file to file. I plan to settle on one formatter configuration. Short case labels go on a single line, which covers the case body together with its `break` or `return`. The column limit is tighter than what some of these lines reach today. Then I reformat the affected files in one pass. Hand-editing only the worst offenders is tempting, but the next person to touch the file would reintroduce the drift. Running the formatter over everything makes later diffs stay clean.

Every edit here has to be whitespace and line breaks only. I will check that the switch bodies keep the same case order and fall-through. `kKeyboardUpper` still falls through to `kKeyboardLower` and calls `Key_play(Key_at(id), id)`. `kButtonNoteOff` still wraps `Midi_notesoff()` in `pressButton`. `WM_DESTROY` still kills `kRunningLightTimer` and returns 0. The `WM_SYSCOMMAND` case has an `if` before its return, so it should stay multi-line. Wrapped loop bodies without braces are still single statements, so their semantics are unchanged. The comment in the register lambda about ordering stays where it is.

The same pass touches other files. The window display's `draw` switch gets the same one-line cases for `Keyboard` and `Log`, and its long `Ctl_meterset` and `Ctl_setslot` lines wrap. The `QObject::connect` call for the wake notifier breaks before the lambda. In the startup code, the Italian log messages built by concatenation wrap. I must make sure the string pieces are unchanged, including spacing such as " senza numero, " and " non presente, ". The window builder's long `Ctl_meter` calls wrap. Its include block is re-sorted so `common/number_text.h` comes before the `console/` headers. That is only safe if no header depends on include order, and I should probably confirm that with a build. The tests get the same treatment: a long `TEST_F` name split across lines, the audition message table re-indented, and loop bodies moved to their own lines.

Edge cases are few, since the code itself is unchanged. The risks are a formatter that reflows a comment, and a reordered include that exposes a hidden dependency. I will read over the resulting changes for anything that is not whitespace, ordering or line breaks.

For testing, no new test is needed because behaviour must be identical. The existing window tests already cover the important paths and should pass unchanged. These include the running light stepping through 1, 2, 3, 0, 1 with lamp values of 55 or 0, the volume-bar audition message sequence, and the burst-of-input display check. A formatter check in the build would keep the style from drifting again.